Calculate in the predicted-values DLL returns nothing today. A caller, such as the command-line tool, cannot tell a full computation apart from one where an argument was missing, the visit's predicted set was unknown, or the store could not be read. When the settings record holds fields outside their valid domains, the calculators still run on those values. The two calculators can also each load from a different state of the store. Calculate should say why it did not compute. It should refuse to run on out-of-domain settings and report which fields are bad. It should read everything from one consistent state of the store.

Right now Calculate checks the store, registry and visit for null. It reports the first one missing and returns silently. Then it runs the PF calculator, the GX calculator, or both, depending on the type. Any other type value quietly runs nothing. RunPFCalculator and RunGXCalculator each build their dialog class, CKPLPredDlg or CKPLGXPredDlg, and call DoModal, then throw the result away with a void cast. So a caller learns nothing. The test for unknown sets can only check prompts and the absence of stored predicteds. It cannot check an answer from Calculate.

I want Calculate to return a result code. The first calculator that fails should supply the reason. The header gets a PRED_RESULT enum with five values: computed, bad argument, unknown set, load failed and bad settings. The null checks return PRED_BAD_ARGUMENT. An unknown type also becomes PRED_BAD_ARGUMENT instead of a silent no-op, and I check it before anything else touches the store or registry. For PF_AND_GX, the PF result comes first. The GX result only replaces it while it is still PRED_COMPUTED. This keeps the "first calculator that did not compute says why" rule and still lets GX run after a PF failure. The unknown-set test expects both prompts to appear, so GX must still run.

Two new guards sit ahead of the calculators. First, registry->FieldsOutsideDomain() gives descriptions of the bad fields. If any exist, I join them into a single report and return PRED_BAD_SETTINGS without touching the store. The new test expects zero loads and exactly one report that names both Height Unit and SI Unit, so the report must gather every field rather than stop at the first. I build the text with "; " separators and change the final character to a period. That is fine because the list is non-empty at that point. Second, I hold a KPLDataStore::ReadSnapshot over the store for the whole call, so both calculators read one state. If the snapshot's Result is not DS_LOAD_OK, I report it using LoadResultText and return PRED_LOAD_FAILED. What ReadSnapshot does underneath still needs a look in the store code. I am relying on its Result and on its lifetime covering both runs.

To map the dialog outcomes, a small template Run<Calculator> in an anonymous namespace replaces the two duplicated bodies. It switches on DoModal against Calculator::kComputed, kUnknownPredSet and kLoadFailed, and anything else falls to PRED_BAD_ARGUMENT. This requires both dialog classes to expose those constants with the same names. I need to make sure that is true in their headers. A template is better than two copies of the switch, because the mapping stays identical for both calculators. Ordering also matters: the settings check must come before the snapshot, since the test counts loads as zero.

The header comment needs updating to mention the single store state and the settings refusal. The CLI tool changes alongside this to consume the richer results. The file also needs includes for <string> and the KPLRegistry header, because it now calls a registry member.

The tests should pin these down. Unknown sets return PRED_UNKNOWN_SET and still show both prompts. Out-of-domain settings return PRED_BAD_SETTINGS with no loads, nothing stored and one report listing every bad field. Then a table of load failures: a failure on the predicted set, the authors or the variables, for PF or GX, gives PRED_LOAD_FAILED. The matching report text appears, and nothing from the failing calculator is stored.